The Alerts dialog opens alerts.dat straight from the data folder. It pays no attention to whether this window actually holds the data folder. A second window that opened read-only, because another one holds the lock, can still save over the rules file. A named pipe where alerts.dat should be can also hang or upset the dialog, the same way a folder there could. The dialog should follow the window's own hold on the data. When that hold is missing, or the file is a folder or pipe, it should show the rules read-only, disable Save, and refuse to write.

Today AlertsDialog is built from a parent, the data directory as a string, and the prompts. It works out the file through CAlertRules::path and reads and writes it on its own. Its one guard is against something unreadable at that path. The existing test only puts a folder there and checks that Save is disabled and txtRules is read-only. Nothing in that path knows whether this window is the one holding the data lock. So a window that came up read-only next to another one can still edit and save alerts.dat, and the two windows then race on the same file.

The cause is that the dialog bypasses whatever the window uses to own its data. I want the dialog to take the window's CDataSession instead of a bare directory. Then reading and saving go through the same object that knows the lock state, and saving is done by session.saveLines with the alert rules file name the session provides. I could keep the directory argument and add a "read-only" flag beside it. But that leaves two routes to the file, and the flag can drift from the real lock. Passing the session makes the lock the single source of truth, and the save refusal then holds even if a caller forgets to disable the button.

The edge cases I care about form three kinds. A folder in alerts.dat's place must still be treated as unreadable. A named pipe must not be opened for reading in a way that blocks; it should be seen as not a regular file and refused the same way. And a perfectly good alerts.dat must be shown read-only when another CDataLock already holds the folder, so that this session's lock() does not come back held. In every kind, a direct save through the session must fail. The thing at the path must be left as it was: a folder stays a folder, and a pipe or file is not turned into something else.

Other call sites have to follow. Every place that opens AlertsDialog now needs the window's session, and so does the mail test constructor, which passes the notifier, the mailer and an old address. The test no longer needs CAlertRules. It builds the path from the data directory and the name alerts.dat, and saves through CDataSession::alertRulesFileName(). The session-level refusal for non-regular files probably also needs a look alongside the history export, which likewise refuses pipes and folders as output.

For the tests, I turn unreadableFileIsNotSavedOver into a data-driven case with rows for folder, fifo and read-only. The fifo row is made with mkfifo, so it needs sys/stat.h. The read-only row writes a valid rule file and takes a CDataLock on the folder first, asserting that it is held. The test then locks a CDataSession without checking the result, because in the read-only row it is expected not to hold. It checks that Save is disabled and the text is read-only. It checks that saveLines returns false. And with QFileInfo it checks that the path is a directory exactly when the row is the folder one.

The two ordinary tests, editsTheFile and mailAddressAndTests, each create a session on the temp home. They compare lock() against LockState::Held before building the dialog, so the edit-and-save behaviour they already pin down is checked under a real held lock rather than by accident.